The two HTTP backends treat line breaks in request arguments differently. The WinInet backend turns a CR or LF in the user agent into a blank and sends it, and percent-escapes one in the object name. The other backend refuses any such single-value argument with a null handle, as it always did for a bad host name. The same caller input should get the same answer on either backend: a user agent or object name holding a line break should be refused, not mended. The small request-text helpers both backends carry should also no longer be kept as two separate copies.

Today the WinInet backend has its own anonymous-namespace copies of StartsWithNoCase, Trim, IsSafeHost, IsToken and EscapeObject. The other backend has copies with the same bodies, plus HasLineBreak. That backend's comment states the rule it follows: the header text is a list of lines and any CR or LF in it ends a line, but every other argument (user agent, verb, object name, version, host, proxy and bypass lists) is a single value, and one holding a line break is refused with a null handle. The WinInet side does not follow that rule. InternetOpen passes the user agent through OneLine, which replaces each CR and LF with a space. HttpOpenRequest lets an object name with a line break reach EscapeObject, and EscapeObject turns those bytes into %0D or %0A because they fall at or below 0x20. So one caller gets a session or request on one backend and a null handle on the other for the same input.

The duplication is the root of this. Each backend grew its own helpers, and only one of them grew the line-break rule. I am moving these helpers into one shared header, web/wire.hpp, in a wire namespace. Each backend pulls in only the names it uses with using-declarations, so call sites stay as they are. I'm not adding a second HasLineBreak to this file or keeping OneLine, because that would keep two copies that can drift apart again. OneLine goes away entirely, since mending is exactly what the rule forbids.

In InternetOpen, I refuse a user agent that has a line break by returning 0, and otherwise pass userAgent.str() unchanged. The refusal comes after the WinInet() lookup, which also returns 0 when it fails, so the outcome matches either way. In HttpOpenRequest, I reject an object name with a line break alongside the existing IsToken check on the verb. Both checks run right after the verb is read, before the version is checked, so no request is built for a refused one. EscapeObject keeps escaping other controls, spaces and non-ASCII bytes. Only CR and LF are caught earlier.

The other single values already meet the rule here, as far as I can tell. IsToken accepts only bytes above 0x20, so a verb with a line break fails. The version must be exactly "HTTP/1.1" or "HTTP/1.0". IsSafeHost rejects anything at or below 0x20. Proxy and bypass lists go through HasControl, which rejects bytes below 0x20 except tab, and so covers CR and LF. HasControl stays local because only this backend hands lists to the library as C strings. I'm giving it a comment saying so, so nobody tries to fold it into the shared helpers by mistake.

Other things to take care of. The shared header must match both former copies byte for byte in behaviour. Since the bodies are identical, that should be true, but I want to diff them once more while moving them. The build needs the new header in place, and the other backend's copies have to go in the same step so there are no clashing definitions. It is also worth checking whether any caller depended on the old blanking of the user agent. Such a caller would now get a null session.

Tests should pin down the following. A user agent containing CR, LF or CRLF makes InternetOpen return 0. An object name containing either byte makes HttpOpenRequest return 0. An object name with a space or a non-ASCII byte still opens, and its request line carries the percent-escaped form. Each of these cases should give the same result on both backends. Separate unit tests of the shared helpers would guard the single copy from here on.